The "property disappeared" error raised during retranslation tells users to use the DXGETTEXTDEBUG define, which is the wrong name. The message should point to the TRANSLATORDEBUG define so people can get the debug log that identifies the component that has the problem.

Today TTP_Retranslator::Execute builds its own exception inline when GetPropInfo returns null for a recorded property, and the text names DXGETTEXTDEBUG. Another file has an anonymous-namespace helper, RaisePropertyDisappeared, that builds the same text, so the message lives in two places, and both carry the stale define name. Fixing only one copy would leave them out of step again. Instead I make a single RaisePropertyDisappeared, declared [[noreturn]] in the header that declares TExecutable. Its definition sits in this file, next to the retranslator, and the message names TRANSLATORDEBUG. Execute calls it, and the walker's file drops its private copy so it probably uses the shared one.

Because the helper is [[noreturn]], Execute still never reaches SetWideStrProp with a null prop. The rest of the message text stays as it was. A test should remember a property that doesn't exist (for example, "NoSuchProperty" on a sample component), run Execute, and check the exact message, including the class name and TRANSLATORDEBUG. It should also fail if no exception is thrown.